Each benchmark program carries its own copy of the scratch-folder class that keeps fits' "history.dmp" out of the working directory. The copies have drifted: some restore the previous directory on exit and some do not. The benchmarks should share one definition so they behave the same and stay in step.

This hunt benchmark defines its own ScratchFolder. It creates a folder through mkdtemp under the temp directory with the prefix "trendolin-hunt-XXXXXX", changes into it, and removes it on destruction. Unlike the copies in two other benchmarks, it never restores the previous working directory. It is also copyable and stores the path as a plain string. Three more benchmarks repeat the same setup, and their copies also differ from each other. This duplication is the root cause: any fix lands in one copy and misses the rest.

I'm moving the class into a shared bench_support header under the benchsupport namespace and pulling it in with a using-declaration. Tweaking each local copy would let them drift apart again. This file still needs its distinct folder name, so the shared class has to take an optional prefix. The bench that builds it with no arguments probably gets a default such as "trendolin-bench". The same header can also hold the duplicated Box–Muller NormalSample that the other benchmarks use. A test should check that the folder is created under the given prefix, that the working directory is restored, and that the folder is removed when the scratch object is destroyed.